When MakeIndex hits a hard input/output failure partway through, it throws EInOutError. It can also leave behind an index file that the next open accepts even though it is missing tags. Any failure should instead be stored and answered with false. A build that cannot finish should leave no index file at all, or, if that file cannot be erased, one the next open refuses as unfinished.

Today the header comment promises that hard I/O failures raise EInOutError after the file is closed. Within AddIndexTag, a failure to size the file or to write the tag header simply stores an error and returns false, and the build carries on. The result is a file that looks whole but has no entry for that tag. A program killed mid-build is worse: it leaves pages and a header that the next open takes as a valid index that is short of tags. Erasing the file on failure cannot help with a kill, so I set the header's update mark at creation, flush it, and clear it only in the final header write that also records the built tags.

In AddIndexTag, errors from the index file itself now throw, just like a page write that fails, and MakeIndex catches EInOutError. On that path it erases the file quietly, reopens the table shared, stores the code with "[MakeIndex]" and returns false. An exception from the progress procedure still reaches the caller, but the file is erased or stays marked. The tests need updating: a failed build leaves no file, a failed page write gives false with an error, and a child killed during the first or second tag leaves a file that the next open refuses with 222.